When a save reaches its final step but cannot put the new file in place, the outcome is not pinned down. The failure must be reported with a message. No temporary may be left beside the target. Every descriptor the save opened must be closed, and no descriptor belonging to the rest of the process may be touched. A long-running program otherwise leaks handles or closes files it still uses.

A save runs in two steps. PrepareWrite takes a producer that hands out text until it returns an empty view and fills a PreparedWrite. CommitWrite then puts the result in place. The existing tests cover a successful replace, writing into a device or pipe, and a writer killed before commit. None of them covers a commit whose final placement fails. That path is where descriptors are easiest to get wrong: one can be left open, or closed twice, and a double close can hit a number the process has since reused for something else. I still need to read CommitWrite's error path in both modes the suite is parameterized over, the named temporary and the unnamed one, and check that each descriptor is released exactly once and the temporary is unlinked.

To force the failure, I create a folder with something inside it at the target path after preparing and before committing. Placing a file over such a folder should fail. The test then checks three things: the result is not ok, the error text is non-empty, and the folder's entries are only the target name. To check that exactly what the save opened was closed, I count the entries under /proc/self/fd before PrepareWrite and again after the failed commit. This is Linux-specific. The iterator's own descriptor appears in both counts, so it cancels out. Equal counts catch both a leak and a stray close of an unrelated descriptor.